The FFT only has a generic kernel and an AVX2 kernel. On processors with AVX-512, transforms and the convolution's spectrum products still run at AVX2 width. Those processors should get a kernel that uses the full width and is picked by default. Tests must also be able to select that kernel explicitly so its results can be checked against the others.

This header declares the AVX2 entry points in their own namespace: transform, spectrum_multiply and spectrum_multiply_add. It also has a kernel enum with AUTO, GENERIC and AVX2, and fft_use_kernel returns 0 when the processor lacks the chosen kernel. I'll add a third namespace, fft_avx512, with the same three signatures, and give the enum a new value, FFT_KERNEL_AVX512 = 3. Keeping the existing values unchanged means callers and test code that pass 1 or 2 keep working. The dispatcher can then treat AVX-512 like AVX2: pick it under AUTO when the CPU supports it, return 0 otherwise. fft_kernel_name should report "avx512".

The kernel-selection and CPU-detection code still needs checking. Tests should run every kernel the machine has over the transform cases. They should also check the bin products and their accumulation against long-double complex products, both out of place and in place. The lengths must leave every remainder of the eight-, four- and one-bin loops. One more test should confirm that AUTO picks the widest kernel available and that an unknown choice returns 0. A benchmark that pins AVX2 would show how much AVX-512 gains.